Right now, reading a card in the sale dialog changes the database. When the read finds that the next purchase will collect owed manual fees, it moves every unpaid manual fee of the household onto this meter and the coming write number before any sale happens. If the operator then cancels, or the sale goes to another meter, those fees stay bound to a sale that never took place. A read should only display the fees the sale would collect. The fees should move only when a sale actually takes them.

Today LoadManualFees calls RequireMeter. When FeeWriteNumberOf says the card state gathers fees, it runs CManualFeeList::RebindUnpaid, which updates ManualFee rows to the meter number in cell (1,1) of the card list and the coming wrtNum. Only after that does ShowManualFees load by client, meter and write number. So the read itself writes. I want the gathering branch to query instead, using a new LoadDue on the fee list. It returns the rows this meter's write already holds, plus every uncollected fee ('未收费') that no sale holds or that only a sale which will never collect it holds (KvFeeHeldByNoLiveSale). In other words, it returns what RebindUnpaid would have moved, together with what the write already holds. I take the meter number from RequireMeter's result rather than from the card list text. The non-gathering path stays the same.

The row-filling loop is shared, so I split it out of ShowManualFees into a helper that both paths call. The counter-sale host has the same problem and needs the same fix. There, ListFees uses LoadDue for anything other than HeldByWrite, and KvReleaseFeesOfUnsettledSales moves from LoadFees into ClaimFeesForSale. That way the release happens only when a sale claims the fees. It is probably worth checking that the claim step really rebinds the manual fees it takes. A test should confirm that a read leaves ManualFee's MeterNo and WrtNum unchanged, that it still lists the unheld and dead-sale fees, and that a sale completed afterwards ends up holding them.